When extracting with -e, a name like "*.BMP" or "*.*" is only ever looked up as a literal entry name. So a wildcard never matches anything and is just reported as not found. Users want wildcard names to pick out every entry whose display name fits the pattern. Each match should be extracted once, in library order. A pattern that matches nothing should still be reported as not found, as it is today.

Right now extractEntries builds an EntryLookup straight from the requested names and walks them one by one. Each name that the lookup cannot find is reported as "not found in" the library. Wildcards get no special treatment. That is why the current test expects "*.*" to fail against sample.pbl. I plan to add an expansion step before the lookup. It checks each name with NamePattern::isPattern. If there are any patterns, it rewinds the reader and makes a single pass over the entries. Each display name that matches is recorded under its pattern, deduplicated per pattern by foldedName. The expanded list keeps every non-pattern name in its original position, and a pattern's matches take the pattern's place. A pattern with no matches stays in place as itself, so the existing not-found report still covers it, because it could only have meant an entry of that literal name. Doing this ahead of EntryLookup lets the lookup, export and error paths stay as they are.

The test needs an update. "*.BMP" against sample.pbl should now extract "RESOURCES\C:\inventory\img\logo.bmp", which also pins that matching ignores case. "*.pbl" matches nothing, so it must still print the not-found message. The literal "sample.pbl" hint and not-found lines remain. The file count in the working directory goes from 18 to 19 because of the newly written logo.bmp.